The screen flag bits that OpenScreen receives and passes on to the window driver are currently defined several times over. The screen layer has its own set of flag constants, the GDI host declares a partial duplicate, the driver's init hard-codes the OpenGL bit, and the window state code uses yet another set of names. These copies can drift apart without anyone noticing, and some of them are incomplete: the on-top bit, for example, exists only in the host. I want one authoritative definition of these flags that every layer shares, with no change in behaviour.

Right now the screen set-up code works with kFlagShaped, kFlagNoSwitch, kFlagNoFrame, kFlagOpenGL, kFlagAlpha and kFlagQuietClose, all declared in the screen header next to ModeRequest. The GDI host declares its own kFlagFullScreen, kFlagNoSwitch, kFlagNoFrame, kFlagShaped and kFlagOnTop in an anonymous namespace. The win32 Init has a private kOpenGLFlag set to 0x02. The window state code and its tests use kWindowFullScreen, kWindowNoSwitch and kWindowOpenGL. All of them describe the same flag word that travels from OpenScreen through SetMode to the driver's init, so the duplication has no purpose. It only makes it easy for one copy to change while the others stay behind.

The header that both sides already depend on is the window driver interface, so that is where the single set belongs. I will name them kScreenFullScreen, kScreenOpenGL, kScreenNoSwitch, kScreenNoFrame, kScreenShaped, kScreenOnTop, kScreenAlpha and kScreenQuietClose, keeping the existing values: 0x01, 0x02, 0x04, 0x08, 0x10, 0x20, 0x40 and INT32_MIN. That header will need <climits>. The screen header will include the driver header instead of declaring its own copies. Merging the screen and window names into one prefix is simpler than keeping two families that are supposed to be aliases.

Some care is needed with the sign bit. kScreenQuietClose is the whole flag word, not a bit to test, and it sets the sign bit. In SetMode the shaped and OpenGL tests are guarded by flags >= 0, and CloseToText compares with ==. I keep those comparisons exactly as they are, so a quiet close never picks up NoSwitch or NoFrame and is never read as a shaped request. The flags != -1 guard around the alpha and OpenGL status bits also stays as it is.

In this file the work is a rename in SetMode, CloseToText and CloseScreen. Elsewhere, the GDI host, the win32 Init, WindowStart, SetWindowPosition, ToggleFullScreen and the window tests all move to the shared names. The kWindow* definitions probably need to be removed from wherever they live now, and I still need to check for that. The existing tests should keep passing unchanged apart from the names. That includes the test where Alt+Enter toggles kScreenFullScreen and the test where NoSwitch blocks switching. Those do not pin down that the bit values did not move, since they only use the names.